The GJF editor lets callers set a title or add a route word that ends its section early. A blank title line, an empty title, or a route word with a line break makes the written input file misread. Such values should be refused. There is also no way to delete a single extra input section, and one is wanted.

Right now `set_title` stores any string, and `add_route_keyword` appends any word. Gaussian ends the title at the first blank line and reads what follows as the charge and the molecule, and an empty title leaves no title section at all. A blank route word, or one carrying a CR or LF, breaks the route in the same way. I'll reject these with GJFParseException. For titles the rule is any blank line when the text is split at LF, so "a\n" and "\na" fail but "two\r\nlines" passes. Route words fail when blank after trimming or when they contain CR or LF. Inner spaces, as in "scf=(tight, xqc)", are fine. A test has to pin down that a rejected call leaves the title and the route as they were.

`insert_extra_input` already shifts `connectivity_section_index`, so removal should mirror it. An index at or past the end throws "Invalid extra input index: N". An index below the remembered one shifts it down by one. Removing the remembered section resets it to -1 while the bonds stay in the data. The next bond change then probably writes them as a new last section, and a test should check that path too.